When the program waits on a remote peer that may never answer, such as a Z39.50 target, an import source or a list's HTTP server, the wait window cannot be dismissed. Escape and closing the window are ignored while the worker runs, so the user is stuck until the socket times out. I want such waits to be breakable. The window should offer a "Przerwij" button, and the button, Escape and closing the window should all stop the wait promptly. The window should still close only after the worker has finished. Ordinary waits, including those on the catalogue's own connection, should keep ignoring Escape and close, and should show no button.

Today TOknoProgresji runs an operation on a TWatek worker behind a modal wait window. While Running() is true, reject() just returns, and closeEvent ignores the event. That is deliberate: only the worker's end closes the window. The side effect is that a wait on a silent peer holds the user until the socket's own timeout expires, and nothing in the window can end it sooner.

The socket side is being reworked so that a TcpSocket wait on a worker thread ends within about 50 ms once that thread has been asked to stop. The wait fails as a closed connection, and brokenOff() records why. So this window only has to ask its worker to stop, which QThread::requestInterruption does. Forcing the window closed, or abandoning the worker, would break the rule that the window closes when the worker ends. Letting the operation fail through its own path keeps cleanup where it already is. I'm adding run_breakable as a wrapper around run_with_wait_window rather than making every wait breakable, because waits on the catalogue's own connection must not be cut off.

A BreakOff() slot sets brokenOff_, disables the button and requests interruption. A "Przerwij" QPushButton, hidden by default and not auto-default, calls it. reject() and closeEvent keep refusing to close while a worker runs, but now call BreakOff() as well. BreakOff() does nothing unless a breakable worker is present and has not already ended, so Escape on an ordinary wait is still ignored. run_breakable sets breakable_, shows the button, runs, and then hides it again. runWorker resets brokenOff_ for each operation, and BrokenOff() exposes the result to callers.

There are two edge cases. First, a break-off may arrive before the worker thread has started, and a thread that is not running does not keep an interruption request. So BreakOff() only requests interruption when the thread is running, and startWorker calls requestInterruption right after start() if brokenOff_ is already set. Second, run_breakable might be called off the window thread, or while another operation is already running. In that case the outer window owns the interaction, so it falls back to a plain run_with_wait_window. A break-off of the outer operation still reaches the nested wait, because it is the same worker thread. The layout's fixed-size constraint should let the window grow and shrink as the button appears and disappears.

The test should use a listener that accepts the connection and never answers. For each of the button, reject() and close(), it should check that run_breakable returns true, finishes well under the 60-second wait, reports the wait as Closed with brokenOff set, that BrokenOff() is true, and that the window and button end up hidden. It should also check that an ordinary run_with_wait_window shows no button, is not broken off by Escape, and that its worker does not see waitBrokenOff().